A battle unit today does all of its frame work in one call that both advances its state and draws it. Its other actions (placing, attacking, taking damage, the Destroyer's step) also reach the battle's state from somewhere other than their arguments. So a unit can't be stepped without drawing, and it can't be driven against a battle the caller chooses. Tests and other callers should be able to hand a unit the battle it belongs to. They should also be able to run a frame's rules apart from its drawing, with gameplay behaving exactly as it does now.

Right now `CCom_GameRobot::Render` is one override that runs timers, the state step, drawing, role dispatch, the death test and animation together. The state setters, status effects, `TakeDamage`, `MoveStep`, `Place`, `UpdateAttack` and `UpdateDestroyer` take no battle argument. That means they find the page's robots, bullets and cells on their own, probably through some global or app-level reference. The header only forward-declares `CPageGame`. In these unit-rules tests, `Stand` places a robot through `Place(x, y, z)`. The mine and ground-machine cases call `UpdateAttack()`, and the Destroyer cases call `UpdateDestroyer()` or `Render()` and then inspect `page.m_lstBullets` and `page.m_lstRobots`. They work only because the unit happens to reach the same page the test built.

I want the battle passed in explicitly as a `CBattleModel&`. Every unit method that touches shared battle state should take it: `Place`, `BeginAttack`, `EndAction`, `TakeDamage`, the Apply* effects, the clean-ups, and so on. `CPageGame` is probably a `CBattleModel`, since callers pass `page` or `*this` straight through. I also want to split `Render` into `Update(CBattleModel&)` and `Draw(const CBattleModel&) const`. Update records what the frame shows as an ordered list of draw steps: save and restore, alpha blend, tinted placements, the arm, and digits. Draw replays that list without mutating anything, so the rules can run without drawing. I considered leaving `Render` in place and adding a separate logic-only path. I rejected it because the two paths would drift, and the recording approach keeps one source of truth for what a frame looks like. `DrawDebugText` goes away along with the old combined render.

The edits in this file follow mechanically. The `Stand` helper passes `page` to `Place`. The mine and ground-machine cases pass `page` to `UpdateAttack`. The Destroyer phase test needs a page handle it didn't keep before, so it binds the `CPageGame&` that `Playing(156, {1})` returns and passes it to both `UpdateDestroyer` calls. The lunge tests already hold `page` and just pass it along. The volley-timing test replaces `Render()` with `Update(page)` followed by `Draw(page)`. The bullet count is still compared after both calls, so a volley fired during Update is noticed on the same frame as before, and `volleyAt` keeps the same meaning.

Other callers need the same treatment. `StageRun::PlaceDefence`, `CPageGame::PlaceCardRobot` and the carried-preview ghost in `DrawCarriedPreview` pass the page in; the ghost calls Update then Draw. The battle-units test's `Frames` helper also runs Update then Draw, and `Shield` and `TakeDamage` take the page there. Anything else that calls `Render` on a robot, or calls any of the changed setters, still needs a look.

One edge case: Draw replays what the last Update recorded. A unit that is drawn without ever being updated, or updated twice before a draw, must behave sensibly, and that should be checked. Because Draw is const and the bullets are spawned in Update, calling Draw after the count check in any order wouldn't change the volley result. Still, I keep Update and Draw adjacent so each frame mirrors the old `Render`. I must also make sure the recorded steps don't hold a billboard pointer past the unit's lifetime.

The tests should pin down that behaviour is unchanged. A mine goes off exactly once, and only for a machine within reach. The Destroyer keeps its phase and never starts both hands at once across seeds. The lunge's striking frame hits robots by the same position rule. A ground machine targets the cell ahead according to its stage kind. The Destroyer's attack holds and fires its volley within the same frame loop as before.